Heading labels on the card, such as the credits heading, give screen readers no usable name, because they carry no accessible name of their own. A heading should be announced by the caption it displays and should expose an empty description, so that assistive technology reads it sensibly.

The credits value label already exposes a StaticText role and a name like "Credits: 0", and the existing loop over card::kLabels checks buttons for names, descriptions and tooltips. Headings such as CardLabelRole::CreditsHeading are probably given no accessible name when they are set up. The accessible interface then has nothing meaningful to report, even though the widget visibly shows a caption. The fix I want is a fallback: when a CardLabel has no explicit name, its accessible name is whatever caption() returns, and its description stays empty instead of inheriting something unrelated.

I prefer deriving the name from caption() at query time over copying the caption into an accessible name once. That way a later caption change is reflected automatically. Where that fallback lives, likely in the accessible interface for CardLabel, still needs a look. The test should pin three things for the heading: Name equals caption(), Name is not empty (so an empty caption can't make the equality check pass trivially), and Description is "".